Inside a macro body, a substitution mark followed by a line-feed byte does not stand for argument 10. The reader ends the line at that byte, so the mark is dropped and argument 10 can never be substituted. The byte after a mark should always be read as its index, including 10. A mark at the very end of the body should still stand for nothing. Fast handling of lines without marks, and replacing line feeds in substituted text with spaces, should stay as they are.

Today `read_body_line` finds the first '\n' with memchr, cuts the line there, and only then scans that slice for MARK bytes. When a mark's index byte is 10, that byte is the '\n' the cut was made on. The mark ends up as the last byte of the slice, hits the "mark without its index" break, and substitutes nothing. The 10 is then used up as the line end. Where a line ends depends on the marks in it, so I can't decide the line length before scanning.

I'll keep a fast path: look for MARK only in the bytes before the first line feed. If there is none, the line is plain and I copy it and move `r.pos` exactly as now. Otherwise I scan the raw remainder `s`, with `n` bytes, and stop only on a '\n' that isn't being read as an index. Each mark takes its next byte whatever it is, so a mark right before a line feed takes that byte as index 10. The bound check becomes `i + 1 >= n`, so a mark in the last byte of the record still gives nothing. Afterwards `r.pos` moves past the terminating line feed if one was reached, or to the end of the record otherwise. Changing how macro bodies encode indices to skip 10 would also work, but that touches whatever writes the bodies. Fixing the reader is smaller. Scanning past the old cut is fine because `mark_text` only returns text and pushes or pops no input, so `s` stays valid. I'll update the comment to say so.

The lexer test should give argument 10 a value and check these cases: a mark followed by a line feed substitutes that argument and keeps the line going; an index outside the arguments adds nothing; a trailing mark at the end of the body is ignored; and the input after the body resumes correctly with one end-of-body call.